When a download fails, the user gets only the fixed message box the specification requires (failure A or B). It does not say which port or device was involved or why it did not open: absent, held by another program, missing permission, or not a serial device. When devices exist but none can be opened, the port list is simply empty. During a download the bar gives no sign of what is being sent. The specified boxes must stay exactly as they are. Alongside them, the user needs the reason, a visible notice next to an empty list, and a step-by-step indication while sending.

Today `MainWindow::ScanPorts` calls `scanPorts` on the serial link and fills `Text11`, and nothing else. `download` hands `downloadMessage(result)` to `message(text, title, icon)`. The `windowMessages` test therefore compares a `MessageRequest` of text, title, icon and `QMessageBox::Ok`, and that carries no explanation. A user whose port is owned by minicom, or who is not in the dialout group, sees the same "no answer to handshake" box as one whose cable is unplugged. A machine with serial devices that none of them can open looks the same as a machine with no devices at all.

I keep the specified text, title, icon and button untouched, because those are what the specification defines and what the existing rows already pin. The reason goes into a fifth `detail` field of `MessageRequest`, built from the result by something like `downloadTrouble`. Rewording the main text would have been simpler, but it would break the specified wording. For the scan, I do not put the explanation into `Text11`. `scanList` already checks that box's contents, palette and zero height. A separate `PortNotice` label keeps those checks intact.

The fakes need to say why a port refused. `FakeSerial` gets a `presentPorts` set and a `refusals` map from port number to `PortReport`. `PortReport` has to be declared as a metatype so that it can be a data column. In `windowMessages`, a row with a non-Available refusal clears the present ports and registers the report for port 1. Each detail string then has to read right for each case. An Absent port with no device reads "COM1：不存在", followed by advice to check the cable and the USB-to-serial adapter. A dangling link names both the device and the folder entry it came from. A busy port names its holders. A permission refusal carries the group and the full usermod hint. NotSerial is covered with /dev/null. When the port opens, a silent controller and a 319-byte reply still get detail: the device that was actually opened (`/dev/fake1`) and the byte counts. A link lost on page 3 reports the two pages already sent, the port's state at that moment, and the warning that the controller may hold a partial program. The "complete" row expects an empty detail.

For the notice, the label shows a short form and the tool tip shows the long form with the remedy. Ports sharing the same reason are joined on one line with "、", and differing reasons go on separate lines. The notice must stay hidden in three cases: when there are no devices at all, when any port opens, and once a later scan finds a port, at which point `Text11` shows "Com 7". When it is shown, the label must be tall enough for its height-for-width and must sit above `ProgressBar1`. Otherwise a long reason could be clipped or overlap the bar.

During a download, the progress callback should also set the bar's format and tool tip to the current step. The steps are opening the port, sending the handshake, waiting for the reply, then "发送第n页（L…～L…）" for each of the six pages. `windowDuringDownload` records the tool tip on each pause, collapses repeats, and checks that sequence. It also checks that the bar's text equals its tool tip at every pause and that both are empty afterwards, so nothing stale is left.

The window code, the message request type and its comparison, the fake serial, the layout for the label, and probably the scan function's signature, which needs to return the refusals, all have to change together. The end-to-end and port-map tests should separately confirm that the real port reports these states.